Waiting on a program under test means polling every couple of milliseconds against a one-minute deadline, which keeps the test program busy for the whole run. A hung program should still be killed and fail its case, now after two minutes, while the runner simply waits.

Today runChild forks, moves the child into its own process group with setpgid, and then loops on waitpid with WNOHANG. It sleeps 2 ms between checks and sends SIGKILL to the whole group once 60 seconds pass. I want the child itself to carry the deadline. In becomeChild I call alarm(120) before exec, because a pending alarm survives exec. The parent then does one blocking waitpid, and chrono, thread and optional drop out of the includes. This is simpler than keeping the poll loop with a longer deadline.

The setpgid call only served the group kill, so it goes. The catch is that SIGALRM reaches only the direct child, not anything it spawns. A program that installs its own SIGALRM handler would also dodge the limit, and that probably needs a look. A killed run reports 128 plus SIGALRM's number, so it fails like any signal death. The runProgram comment has to say two minutes and that a hang fails the test. While I'm in the header, the caseNames declaration fits on one line. A test should pin that a sleeping program ends with the signal status rather than blocking the suite.